A devices module is loaded at runtime through a factory taking no arguments. If that module raises a fault while it is building devices, or later from the devices and the jobs they open, the exception crosses the module boundary. That is fragile. Faults from the module should reach callers as ordinary printer faults, and nothing should be thrown across the boundary itself.

Today ModuleDevices::Loaded() looks up kDevicesModuleSymbol, casts it to a factory that takes no arguments, and hands make() straight to devices_. Whatever the module throws unwinds through the dlopen'd code into ours. That assumes both sides agree on the runtime and on exception layout, and a module built separately need not. The cure is a contract: the module never throws. It records the fault in a slot that the caller supplies and returns a default value, a null factory result in the factory's case. I put a FaultSlot fault_ member on ModuleDevices, pass its address to the factory, and raise whatever it carries right after the call. A null result with nothing carried still needs its own PrinterFault naming the path.

Checking once in Loaded() is not enough, because the devices and their jobs call back across the boundary later. So I wrap the loaded devices in DevicesThrough<RaiseFrom> pointing at the same slot, so every call rethrows on our side. The member comment says the slot holds what the module raised in the last call. The module's exported factory also has to take the new signature. Tests should cover three cases: a factory that fills the slot, a factory that returns null, and a later device or job call that faults. Each should surface as a PrinterFault.